Recording an export run writes many rows, and every text value bound for every row costs a fresh UTF-8 conversion plus a second copy inside SQLite. The statement wrapper should bind text from a Qt string so that binding the texts of many rows in turn stops allocating once its working storage is large enough. Stored values must stay exact: empty and null strings, accented text, characters outside the basic plane, and short texts bound after longer ones in the same column.

Today the QString overload of bindValue calls toUtf8(), which allocates a QByteArray, and hands it to bindText(const char *, int). That binds with SQLITE_TRANSIENT, so SQLite copies the bytes again. I want the Statement to own one QByteArray per parameter, indexed by parameter index less one, and to encode into it with QStringEncoder. I size it with requiredSpace, write with appendToBuffer, and bind only the bytes actually written, with SQLITE_STATIC. A buffer is overwritten only when the same parameter is bound again, so the pointer SQLite holds stays valid. I keep the pointer-and-length overload for callers that already have UTF-8. Binding UTF-16 straight from the QString would skip the conversion, but the caller's string may not live long enough for SQLITE_STATIC, and the history code binds texts as UTF-8.

The edge cases need care. An index out of range must not resize the vector, so I pass it to the old overload with an empty string and let SQLite report the error. A shorter text after a longer one must not keep the longer one's tail, which passing the written length prevents. A null QString must still store an empty string, not SQL NULL; constData() should never be null, but a test should confirm it. The move constructor has to carry m_textBuffers along, because bound pointers refer into them. Any move assignment probably needs a look for the same reason. The test should record rows of mixed lengths and scripts, read them back unchanged, and find no NULL code or name.